The GUI test runner has no suite for everyday comfort behaviour. Nothing checks column sorting, status messages after each operation, menu key hints, worker-count bounds, file-dialog defaults, Chinese Qt translations or settings persistence. A comfort test suite should exist and should run alongside the existing suites.

Right now main builds one instance of each test suite (main window, dialogs, startup files, work safety, duplicates, edit-source, convert-menu, remote history). It then walks them through a single initializer list. For each suite that SuiteWanted accepts, it increments the suite count. A new fixture class, TComfortTest, is being declared next to TEditSource3Test. It has its own initTestCase and cleanupTestCase, and it opens and closes the window per test. Declaring the class alone does nothing, because a suite only runs if main instantiates it and puts it in that list.

So I construct a TComfortTest next to the other suites and add it to the list after convertMenu, keeping remoteHistory last. I follow the existing pattern and do not register it some other way. That way SuiteWanted filtering by name works for it exactly as it does for the others, and the suite count includes it. The slot implementations and the servers helper behind FServers still need to exist in the test sources, or the build breaks at link time. It is worth checking that requesting only this suite by name on the command line runs it alone.